The visualizer benchmark builds its own routing of n targets: four groups, half of them on byte-level paths, phases spread, and one target override per group. The publishing benchmarks use the same rig. These copies can drift apart, and then the benchmark numbers stop being comparable. All of them should build the rig from a single definition.

Right now `route` hand-builds an AttributeInput. It has four groups (DIMMER, RED, GREEN, PAN). Each group takes every fourth target, and targets alternate between "/circ/N/level" paths and "/devicephase/N/INTENSITY/<group>" paths. After calling set_attributes, it sets phase_spread to 1.0 on each group and amp 60.0 on each group's "#2" target. Then it unpauses the visualizer. The comment describes it as a realistic routing of n targets, without saying that it matches the publishing benchmarks. Keeping two hand-written copies invites drift, so I'm moving the rig into a shared bench helper, `bench::route_rig`, in a header named program_probe.h. This file then includes it. `route` keeps only the part specific to this benchmark, which is `set_visualizer_paused(false)`.

The shared helper needs to give exactly the same setup as today: the same path alternation based on odd i, the same start-at-g stride of four, and the same parameter overrides. Otherwise results here change silently. The publishing benchmarks probably still carry their own copy and should be switched to the helper too. Nothing new needs testing beyond checking that the benchmark still builds and runs with comparable figures.